When an order's station stops or the form is left while the order is being typed, the order stays stored without ever having been finished with F11. If someone later opens it again from the order browse, nothing on the form says it was never completed. The status shows as open or paid like any other order. Pressing F11 then finishes it as an ordinary change, so the washable item tags that a new order would print are never printed. The form should say "* INCOMPLETO *" for such an order. Completing it with F11 should print its tags as for a new order. Orders completed earlier should print no tags again.

At present the form's layout step always sets LOC_Status from statusText(rec()), which only knows PAGO and ABERTO. pressFinish calls plain save(), and save hands printing to printReceipts(), which passes state.printTags to PrintOrderItemTags. When the browse calls the form for a change, printTags is false. So an order that was stored with its incompleto flag set, and never finished, gets no tags when someone finally completes it. The record does carry incompleto, and a new order is stored with it set to 1 while it is typed. The form ignores the flag, and I have no evidence that the save path ever clears it.

I'll give save a second parameter, completing, which only pressFinish passes as true. Other saves, such as navigation saves or saving the header first, must not complete the order. Inside save I remember whether the record was incomplete, clear incompleto before storeOrder when completing, and put the old value back if storeOrder fails. Otherwise a refused save would leave the in-memory record looking completed. After a successful completing save of an incomplete order I switch LOC_Status back to statusText, since the form may stay open. I won't flip state.printTags globally. Instead printReceipts takes a tagsDue argument, computed as state.printTags || (completing && wasIncomplete). That keeps the decision local to this save and leaves the shared app state alone for later forms.

For the display, layOutModes shows incompleteText() when the form is not inserting and isIncomplete(rec()) holds. A new order being typed is itself incomplete by the flag, but it should keep its normal status. Tags still only print when m_printReceipt is set and the form is not in consult mode, so a view-only open changes nothing. pressFinish already returns early without the finish right or in View requests. The header declaration needs the new signature with its default, and the helpers isIncomplete and incompleteText go next to statusText. The browse side gets the red italics and an indicator, which is separate work.

The test should store an order at 160 with incompleto set or unset and printTags false, as the browse leaves it. It then opens the order and checks that the status reads "* INCOMPLETO *" or "* ABERTO *". After F11 it checks that the printed reports are the note plus two ImprimeEtiquetaLavavel for the incomplete case, and only the note otherwise. The end-to-end test should also confirm that incompleto is 1 while typing and 0 after F11.